Dialogs open in the wrong place and ignore their keyboard shortcuts. A dialog created from a template appears at the template's coordinates taken as raw screen coordinates. It ignores the owner's client area, ignores DS_CENTER, and may end up partly off screen. Underlined letters such as "&Nein" do nothing: Alt+letter is not handled, and a bare letter typed on a button is simply dropped. Message boxes with long titles can also come out too narrow, so the caption gets cut off. Dialogs should open where Windows puts them, answer to their mnemonics, and show their whole title.

Today CreateFromTemplate passes DuX(t.x, base) and DuY(t.y, base) straight to CreateWindowExA, whatever the style. For a child dialog that is right, because the coordinates are relative to the parent. For a top-level dialog it is wrong. Windows measures the template position from the owner's client area, or from the screen when DS_ABSALIGN is set or there is no owner. It centres the dialog on the owner under DS_CENTER and keeps the whole window on the screen.

I plan to compute the position only when WS_CHILD is absent. The width and height, including the menu bar, are already known before creation, so I can place the dialog before it exists. The owner is the root ancestor of the parent given, as Windows uses. LayOutMessageBox already has centring logic: it centres on the owner when that window is visible and not iconic, otherwise on the screen, and it clamps with std::clamp. I will lift that into a shared helper so dialogs and message boxes centre the same way. For the final step I will use the existing KeptOnScreen rather than a second clamp. Whether KeptOnScreen matches the old clamp exactly at the edges still needs a look.

The mnemonic problem sits in IsDialogMessageA. A WM_CHAR that the focused control does not want (no DLGC_WANTCHARS, WANTALLKEYS or WANTMESSAGE) is swallowed by returning TRUE. WM_SYSCHAR falls through to TranslateMessage and DispatchMessageA. I will treat both alike. Alt+letter always looks for a mnemonic. A bare letter looks only when the focused control would not take it.

The search starts after the top-level child that holds the focus and wraps around the dialog's children. It considers visible buttons and text statics without SS_NOPREFIX. Icon or bitmap statics show no text, so they are excluded. Letters fold to upper case over Windows-1252, skipping 0xF7, so "&ä" and Alt+Ä match. "&&" is a literal ampersand, and characters at or below space never match.

What a match does depends on the control:
- A push button, recognised by its WM_GETDLGCODE bits, sends WM_COMMAND with BN_CLICKED to the dialog. The focus does not move.
- A check box or radio button takes the focus and receives BM_CLICK.
- A label or group box passes the focus to the next usable non-label sibling, and an edit there gets its text selected.
- A disabled button matches but does nothing. The WM_CHAR is then still swallowed, while the WM_SYSCHAR goes on to default handling.

The caption width in LayOutMessageBox is measured in the box's own font plus DuX(30, base). The title bar draws in bold and also holds the frame's icon and buttons, so long titles get clipped. I will measure with a bold MS Sans Serif at height -12 and add three times SM_CYCAPTION. I will create that font for the measurement, select it, and restore and delete it before the existing font restore and ReleaseDC.

Tests should check several things:
- A DS_CENTER dialog is centred on a visible owner, and on the screen when the owner is hidden or minimised.
- A plain template position is offset by the owner's client origin, and DS_ABSALIGN is not.
- A dialog placed past the screen edge is pulled back onto the screen.
- Alt+N on a Yes/No message box returns the "No" result.
- A bare letter typed while a button has the focus presses the matching button.
- A label's mnemonic focuses the following edit with all of its text selected.
- A message box with a long caption is at least as wide as that caption needs in the bold font.